The editor window only gets the full application icon when start-up code sets it from outside. A dialog built on its own gets at most a single PNG, and only if that resource exists. The editor should always carry the application icon, in both sizes, wherever it is created.

Right now EditorDialog::initialize checks with QFile::exists whether the kIconResource PNG is present, and sets that one image as the window icon only if it is. Separately, EditorApp::prepareEditor later calls setWindowIcon(appIcon()). So the icon a user sees depends on whether the dialog went through the app's start-up path. A dialog built directly, for example in a test or another host, gets a weaker icon or none. Two places own one concern.

I'll have initialize call QDialog::setWindowIcon(appIcon()) unconditionally. The existing helper already supplies both sizes, so there's no second resource path to keep in step. Then I'll drop the icon line from prepareEditor and trim its header comment to mention only the About box. The QFile and QIcon includes go, and AppIcon.h comes in. I still need to check what appIcon does when the resource is missing, because the old existence guard is gone. A test should build an EditorDialog without EditorApp and assert its windowIcon is non-null and offers both sizes.